In TZKW_FRM_GZZJ2::sheetLines, the lambda that builds each row of the first layer table packs its fields into overlong lines with deep continuation indents. That makes it hard to read and out of line with the project's formatting. Reflow it to match. Output must not change.

The row lambda passed to LayerRows returns a std::vector<Field>. Its elements are LayerNumber of the layer cell, Number of kLr to 4 places, Word of kWeathering with width 2, and a last field that depends on v.byIndex: Number of kKv to 2 places, or Word of kGrade with width 0. Right now the opening brace sits on the return line and the later elements are aligned far to the right under it, so the lines run long. That is most likely what a formatter with a column limit would reject or wrap differently. I will break after the opening brace and indent the elements one level, keeping the first two on one line.

The order of elements, their arguments, the byIndex ternary and the header strings all stay exactly as they are, so the generated sheet lines are identical. No behaviour changes. The neighbouring second table's lambda should probably get a look for the same issue. Any test only needs to confirm that the existing output for both byIndex cases is unchanged.